The updater installs whatever it downloads. A release that arrives cut short, or an archive that is damaged, can still be unpacked over the main program, and a failed download leaves a partial file behind. Only a whole release whose entries check out should be installed. On any other outcome the main program should be running again and the leftover archive removed.

Today DownloadArchive opens a TFileStream on CheminZip and calls IdHTTP1->Get. It reports an EIdException or other exception in a message box, but it returns nothing and leaves the file on disk whatever happened. The caller cannot tell a good download from a bad one. So I make it return a bool. After Get I compare the file's size with ResponseContentLength when the server announced one, and treat a mismatch as a closed connection. The stream gets its own scope so it is closed before I delete the file on failure.

Then I add TestArchive. It reads the archive through its own end record and central directory, with opening corrupted archives turned off, and checks every entry against its CRC. Failures come back through OnProcessFileFailure, which aborts and records the message. Entries that want a password count as unsound. A guard restores every setting it changed, however the test ends. For that I need a TReleaseArchiver in place of the plain TZipArchiver. Finally, RecoverMainProgram gathers the recovery steps: restart the main program if its file exists, then close and delete the archive.

Tests should cover three cases: a truncated body, an archive whose central directory offset is damaged, and a release with a password-protected entry. Each should leave the main program running and no archive file behind.